The data-driven camera control test is not reliable. For each value it resets contrast and then captures a baseline frame. That timing reference is taken again on every value, so the freeze-window check and the visible or invisible comparison do not test what happens between consecutive control writes. Each value should be checked against the frame left by the value before it, all inside a single freeze window.

Right now each pass of the loop over `values` does three things. It takes a fresh `frozenUs`, writes contrast 4 and captures `before`. Only after that does it write the control under test and capture `after`. Because of this, the assertion `stream.capturedUs < frozenUs + freezeUs` only limits each value's own short window, not the whole sequence. Also, `after != before` compares each value against a frame made just after contrast is reset to 4, not against the previous value. Resetting contrast on every pass can also change the scene by itself, and that blurs what `visible` means.

So I will move the freeze timestamp, the contrast write and the first `before` capture out in front of the loop. `before` is no longer const, and at the end of each pass I set it to `after`, so every value is compared with the one before it. The freeze check then covers the whole run. Each data row needs values such that its value sequence holds real changes and stays inside `freezeUs`.